The File menu has no list of recently used loan files, so reopening a loan means going through the Open dialog every time. The menu table's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E, Ctrl+Q) also do nothing, because the items carry no key binding. The File menu should end with the recent files, numbered so a digit picks one, placed just before Exit. Each entry needs readable status-line text and F1 help. The shortcuts should run their commands, and a disabled item's key should stay inert.

Today buildMenus creates each action from the item's text alone. It stores the command number in the action's data and object name, and the hovered handler shows the status text for whatever number is in that data. The menu table item probably already has a shortcut field, but it is never read, so no action gets a key sequence. Setting one with QKeySequence::PortableText from the Latin-1 string is enough. Since the shortcut lives on the same QAction, a disabled Print action ignores Ctrl+P without any extra guard, and refreshCommandStates keeps governing both the mouse and the keyboard.

For recent files, the file commands side maintains the list and offers an openRecent(owner, index). That call handles a vanished file by dropping it and reporting it, and it asks about unsaved changes first. The frame only has to present the list. I will copy the window-list approach: a fill step connected to aboutToShow on the File popup (position 0) that deletes the previously inserted actions and builds new ones. It reads the entries afresh each time, not from a cached copy, because another Quorvane may have opened or saved a file in between. The entries go before the Exit action, which I find through commandAction(CmdExit), followed by one separator. That separator is tracked with the entries so it is removed on the next fill. When the list is empty, nothing is inserted, so there is no stray separator. After an open I call refreshCommandStates, since the loaded loan can change what is enabled.

Each entry's data is FirstRecentFileCommand plus its index, which keeps the slots in a fixed numeric range bounded by RecentFiles::Limit. I do not give these actions an object name, so commandAction lookups stay limited to real commands. The status line and help then need one explanation for the whole list. Hovering currently shows status text by raw number, and the help hook maps any number above FirstChildCommand to FirstChildCommand for the window list. I'll pull both into one rule: a recent-file slot maps to the list's first number, a window-list entry to FirstChildCommand, and anything else to itself. The hover handler uses the same slot test, so all entries share one status string and one help page.

The entry text needs care. It starts with "&" and the one-based index, so digits act as mnemonics. The path is shown with native separators, and a leading home folder becomes "~". I require the home path to be longer than one character so a root home does not turn every path into "~". Paths over 60 characters are cut in the middle: the first third, an ellipsis, then enough of the tail to total 60. This keeps the drive or top folder and the file name visible. Any "&" in the path must be doubled, or a file like a&b.AMT would lose its ampersand and gain a bogus mnemonic.

On the file side, opening through a path has to refuse a name that no longer exists. Otherwise it would load as a loan of defaults. Successful opens and saves to a file other than the settings file should add that file to the list.

Tests should check each listed command's shortcut string. They should show that Ctrl+S on a loan with its own file asks the save question and writes without a dialog, and asks nothing the second time. Ctrl+O, Ctrl+Shift+S and Ctrl+E should reach their dialogs, Ctrl+P should stay disabled, and Ctrl+Q should close the window. A second test should confirm the File menu ends with the numbered entries, then a separator, then Exit, with the ampersand escaped. Hovering an entry should show the shared status text, and F1 should open the list's help page.